The settings reader now refuses out-of-range values in an analysis parameter file and keeps the default, but nothing shows that the values it does accept are harmless for the well analysis. A damaged or hostile parameter file could still put a parameter at the very edge of what the reader lets through. Then droplet recognition, grey-value adjustment, clustering or crosstalk correction might index outside the image or hit undefined behaviour. I want the analysis tests to cover this. For each parameter, at the lowest and highest value the reader accepts, the analysis of a well must either refuse the well or finish soundly.

Today the analysis tests configure a DrpltImgAnalyser with fixed, reasonable settings and check recognition results. The settings tests probe the parser, and the companion work tightens it so that out-of-range numbers are logged and the field keeps its default. Those two sides never meet. No test takes a value the reader accepts at an extreme and runs it through recogDrplt, adjustDrpltGysl, negPosCluster and adjustCrosstalk. The analysis code presumably trusts these settings, for example as mask sizes, radii and counts. The accepted range is therefore the real contract, and an edge of it that crashes or reads out of bounds is a bug that the sanitizer build would catch.

I don't want to write a second table of per-parameter limits in this test file. It would drift from the reader the moment someone adjusts a range. Instead I find the bounds by asking the reader itself. I load a one-key General document through Settings::loadAnalysisSettingsBuf, serialise it back with getAnalysisSettingsBuf, and call a value accepted if it reads back unchanged. A rejected value either fails the load or leaves the default in place, so the read-back comparison covers both. I try a fixed ladder from 1e9 down through 65535, 255, 1, 0.5, 0 and -1 to -1e9. The first accepted value from the top is the high bound, and the first from the bottom is the low bound. The ladder is coarse, so for a range like 3..99 this finds 10 and 10 rather than the true edges. That is a weakness I accept in exchange for not duplicating limits. If nothing is accepted, both bounds fall back to 0, which is a value a row will still run. I format numbers with 'g' and 17 digits so that doubles round-trip exactly.

The key list comes from a fresh Settings' serialised General object, so new parameters are picked up automatically. RandomShuffle is skipped because it is a bool, and the numeric probing makes no sense for it. Each key gets a "low" row. It gets a "high" row only when the two bounds differ, which avoids duplicate row names running the same case.

The test itself configures the analyser for Volume::Pl800 and loads the single override on top. It calls setStrategy so the new value takes effect, then runs recogDrplt on a small synthetic chip, built once as a static. If the analyser refuses the well, that is a sound outcome and the row just returns. Otherwise every droplet centre must lie inside the image, with x below cols and y below rows, and the three later stages must run without incident. Undefined behaviour in those stages is left for the sanitizer build to report rather than asserted directly.

The test needs QJsonDocument and QJsonObject. It depends on the reader's tightened range checks landing alongside it, since with the old permissive parsing the probing would accept 1e9 or -1e9 almost everywhere. Rows that fail here point at an analysis stage that needs hardening, or at a reader range that is too wide.